The locked-transaction start in the Postgres backend has two copies of the same BEGIN, lock and scan-if-changed sequence: one for the hinted pipelined case and one inline for everything else. The two can drift apart. I want a single place that builds this sequence, so both paths behave identically.

Today `execute` takes one of two branches. When a write hint exists and pipeline mode is on, it calls `begin_locked`, which queues BEGIN, the lock and the scan, then exchanges the conditional entry load. In every other case it repeats BEGIN, the lock and the big-endian encoding of `expected` inline, and exchanges `kScanIfChanged` itself. That duplication is the problem. I'll change `begin_locked` to take the hint as a pointer, where null means no hint. With no hint it exchanges the scan and collects the lock result, then returns null as the entry. The caller collapses to one call, passing `&hint` only when `hinted && pipeline_`. Splitting out a separate helper would just move the shared prefix somewhere else, so a nullable parameter seems the smaller change. The header comment needs updating too.

I need to keep the no-hint path's results the same: `r` still receives the lock row, `scan` the scan result, and `entry` stays null. Tests should cover both paths, checking `locked_changes_` and the scan handling with and without a hint. They should also cover the non-pipeline case, which must still go through the no-hint branch.